When several worker processes of a cluster run on one machine, each one counts every core of its affinity as its own when handing a page's work to helper threads. The machine ends up oversubscribed. A process needs a way to count only its share of the cores, and Python callers need to be able to set that share. A limit of zero or below should lift the cap again.

Today usableCores returns the cached affinity count from sched_getaffinity, or hardware_concurrency as a fallback, always at least 1. HelperCores sizes its helpers through idleCoresFor(usable, held, wanted). Nothing lets a process say it owns fewer cores than its affinity allows. I'm adding a process-wide atomic limit, stored by a new limitCores that clamps negatives to 0. usableCores keeps the cached affinity and applies min(cores, limit) only when the limit is positive. The cap has to be read on every call, not folded into the cached static, because the limit can change after the first call. A limit above the affinity changes nothing. The clamp inside idleCoresFor then automatically keeps helpers within the share. I'm also exposing usable_cores and limit_cores to Python.

The test needs to cover a limit of 1, a limit above the affinity, 0, and a negative value. For each case, with one claim held by the page, it checks that usableCores equals the expected count and that HelperCores(1000) gets exactly usable minus one. The expected count is computed after lifting any limit, and the test resets to 0 at the end so state doesn't leak into other tests.